When the settings ini file's path holds a named pipe, a symlink to a device like /dev/zero, or a directory instead of a regular file, reading a key can hang for ever or never finish. A write does not clearly fail either. Each of these should be read as if no file were there, so the default value comes back. A write should fail and leave the thing at that path untouched. That way the program cannot lock up on a bad settings path.

Today readLines checks only that the path exists, that QFile::size() is no more than maxFileSize, and that the open succeeds, then calls readAll(). A FIFO reports size 0, so it passes the check, and then the open or the read blocks waiting for a writer. A character device such as /dev/zero also reports a small size, and readAll() never reaches an end. A directory probably fails on open already, but it belongs in the same rule. I am adding a QFileInfo::isFile() check before opening, which follows symlinks, so a link to a device is rejected too. I am also replacing readAll() with a bounded read of maxFileSize + 1 bytes that fails if more arrives. The stat size alone can't be trusted. Failed then behaves like "no file" for reads, which is what the default value relies on. Whether the write path refuses these files goes through its own code, which I still need to look over.

The test gets a data-driven case for each kind: mkfifo for the pipe, QFile::link to /dev/zero, and QDir::mkdir for the directory. For each it checks that readIniKey returns the default and that writeIniKey returns false. It also checks that the path still exists and is still not a regular file, so a write never replaces it. The test then removes the directory. This needs the QDir, QFileInfo and sys/stat.h includes.